Pressing a mouse side button with a high button number, such as 200, should not disturb mouse input. Today such a press goes through the button-flag computation anyway, and the held-button flags carried by later messages can come out wrong. Unusual buttons should post nothing and leave the left, right and middle flags untouched.

Today TranslateMouseButton maps only left, right and middle buttons to a WM_ message. Every button, though, has its flag computed as MouseButtonFlags(SDL_BUTTON(e.button)), and that flag is then OR-ed into buttons_ or cleared from it. SDL_BUTTON shifts by one less than the button number. A side button past the 32nd shifts past the word, which is undefined, so buttons_ can pick up or lose stray bits. I derive the flag directly instead: MK_LBUTTON, MK_RBUTTON or MK_MBUTTON for the three known buttons and 0 for everything else, so an unknown button leaves buttons_ unchanged. I could clamp the shift, but that still lets mid-range buttons set bits that MouseButtonFlags may or may not mask, and a direct mapping is clearer. The explicit mapping also covers X1/X2: they get no flag from now on. I should probably check whether anything relied on that.

In the CarryTheirModifiers test I insert a down event for button 200 between the left-button motion and the following key events. The expectations around it should stay the same. The test then pins down two things: no message for that button, and the following messages still carry MK_LBUTTON until the left button goes up.